Rendering a page has no bound on the work it does. A crafted or merely pathological PDF, with huge fills, deeply nested forms or glyph procedures, or enormous images, can keep the renderer busy far longer than any real page needs. Rendering should stop cleanly once a page has used up a fair share of work, counted in a way that does not depend on the machine. Large opaque fills, the most common case, should also get cheaper without changing a single output byte, so honest pages stay well inside that share.

Today raster_fill_edges sorts the non-horizontal edges by their first row and walks rows from row0 to row1. For each crossing pair it calls paint_span, which clamps the pixel range to lo..hi and then composites every pixel through blend_px, whatever the opacity. Nothing counts what a fill costs. A path with many edges, or one that spans a large clip, runs to completion however long it takes. Opaque fills also pay the full compositing cost per pixel, even though the result never depends on what was underneath.

I am threading a work budget through the renderer. The interpreter, forms, images, Type 3 glyphs and circles each charge through raster_spend, and interpretation stops once the raster is halted. The fill is the obvious hot spot. I charge n edges times k_work_edge once, after the early return for an empty box or clip, so fully clipped fills cost nothing. Then I charge each row before painting it: the edges active at that point, plus hi minus lo pixels. That pixel count is an upper bound on the row's span, not what it actually paints. It is cheap to compute, it does not vary with floating-point detail in the crossings, and it lets the loop bail out before doing the work rather than after. If a spend fails, the fill simply returns.

Opaque pixels are priced lower, with k_work_opaque_pixel instead of k_work_pixel, because I am also giving them a direct write. When opacity is at least 1 and y is inside the raster, every covered pixel ends up as the colour's bytes with alpha 255. So paint_span clamps k0 and k1 to 0..width, returns if the span is empty, writes the three bytes per pixel, and memsets the alpha run. The colour bytes must be exactly what blend_px would store, so I reuse to_byte with the channel scaled by 255. That helper currently sits in the later anonymous namespace, below paint_span, so it has to move into the first one. Opacity above 1 must take the same path and still match compositing. A y outside the raster falls back to the old per-pixel loop, which keeps whatever bounds handling blend_px does.

I chose this over optimising blend_px itself. A branch inside it would still be paid per pixel, through a call, and would not let me write the alpha run in one go. A separate fill routine would duplicate the span arithmetic.

The test should pin that the direct write is byte-identical to compositing each covered pixel. It should run over random backgrounds that include fully transparent pixels, across several colours with awkward fractions, and at opacities 1 and 1.5, comparing both the rgb and alpha planes in full. Budget behaviour is probably worth its own tests alongside the other callers.